Setting up the main screen's sliders is slower than it needs to be. Each slider's knob and track pictures are loaded by decoding their bitmaps. This happens even though the build already ships packed versions of the generated pictures, and those unpack much faster. The nine LED sliders all use the same pictures, yet each one pays for the decode again. Slider setup should use the packed pictures where they exist and share one copy among sliders that show the same picture at the same scale. A picture with no packed version must still load as it does today.

Today ConfigureSlider passes only picture ids to the slider, through SetThumbBitmap with the frame width and height and through SetTrackBitmaps. The slider then decodes each bitmap itself, once per slider. The surface canvas already takes pictures from the build's packed files, and that lookup is now being pulled out into a shared PackedArtwork(id, scale) so other code can use it. Slider setup never used it, so sliders go down the slow decode path for pictures the build has already packed.

I'll add a small helper in the anonymous namespace. It asks PackedArtwork for the picture at the slider's PictureScale(), unpacks it, and sets the device pixel ratio to that scale. It caches the result in a static QHash keyed on the id and scale pair, so the LED sliders share one image, which QImage's implicit sharing makes cheap. The slider then gets a CBitImage built from that QImage. The knob is built with its frame width and height, and the track image is used for both track slots.

Where no packed picture exists, the helper returns a null image and I keep calling the id-based setters. That way the slider's own decode still covers those pictures. There is one edge: a miss leaves a null entry in the cache, so every call for that id retries PackedArtwork. That is probably cheap, but it is worth a look.

I also need to confirm that CBitImage has constructors taking a QImage and the frame sizes, and that CMainSliderCtrl exposes PictureScale and setters accepting a CBitImage. A test should check that a slider set up from the packed picture draws pixel-for-pixel the same knob frames and track as one decoded from the bitmap, at scale 1 and scale 2.